Polytomous calibrations do not always reach the maximum of the likelihood. From the default starts and without priors, reverse-keyed items should reach the same maximum as the data scored as keyed, and the peer estimates should agree. Once the fit is corrected, the mixed-model golden result checked through the options dialog must match the corrected estimates, including item 31's GRM row.

The mixed-test check in MethodRunsTest pins item 31 of the golden file, a GRM item with 4 categories, at a = 0.954 and thresholds -0.857, 0.019, 2.124. It also asserts that the a column reads "0.954" and b3 reads "2.124". I am reworking the polytomous estimation so that reverse-keyed items can reach the maximum of the data as keyed. That covers the graded and partial-credit theta derivatives, which move into shared helpers, the graded one now using the item's own D() instead of the fixed kD. It also covers the rated-threshold errors, which are now computed from covariance blocks instead of a full inverse. The refit moves item 31's estimates in the third decimal, to 0.955, -0.858, 0.018 and 2.122.

I regenerate the golden row from the corrected run rather than loosening the check to a tolerance. Exact text comparison is what catches a regression in the displayed table. The comment, the b3 text and the a text all change together. The category count of 4, the GRM model label, the empty c cell and the 400 person rows stay as they are. The other golden items probably need a look for the same kind of drift.